Publishing a tournament site by FTP can leave visitors with a broken site. Each file is written straight over its live namesake, so a failed or cancelled upload leaves half-written pages online. Old files are deleted before the new ones arrive, so pages still online can link to files that are already gone. The home page may go up before the pages it links. An FTP setting that contains a line break ends up inside the FTP commands sent to the server. The upload should replace each file only once it is complete, publish linking pages last, reject such settings with a clear message, and log when the password went unencrypted.

Today Session::Upload points libcurl at the final escaped name and performs the transfer. The server's file is overwritten byte by byte as the data arrives. If the connection drops, the stall limit fires, or the user presses Cancel, a truncated page stays live. SendFolder makes this worse in two ways. It calls DeleteOldFiles before anything new is sent, so the current pages can point at files that have just vanished. It also sends files in whatever order FilesToSend returns them, so index.html may link to draw pages that are not up yet. Delete builds its own one-line curl_slist and runs it as a quote command.

My plan is to upload under a temporary name, TemporaryPrefix plus the name, and rename it over the real name with RNFR/RNTO as CURLOPT_POSTQUOTE on the same transfer. Uploading under the real name and fixing it up afterwards is not enough, because the live file is damaged the moment the STOR begins. Some servers, IIS among them, refuse to rename onto an existing file, and libcurl reports that as CURLE_QUOTE_ERROR. Only in that case do I fall back to a three-step swap. First I move the old file aside: a "*DELE" clears any earlier aside copy (the asterisk tells libcurl to ignore that step's failure), then the old file is renamed to the aside name. Next I rename the temporary file into place. Last I delete the aside copy, or rename it back if the second step failed. To keep this readable I will factor out a Commands helper that builds the slist and throws "Out of memory" when an append fails, plus a Quote method; Delete then becomes a one-liner.

Clean-up has to survive the very failure that triggered it. If Cancel caused the failure, Perform would refuse to run the DELE of the temporary file, and the progress callback would abort it. A tidying_ flag turns off both cancel checks and shortens the connect and response timeouts to ten seconds. A tidy step never throws, so the original error is the one the user sees. Upload also checks IsPlainName first, so the prefixed name and the rename commands can only refer to a bare name.

Uploads can still be interrupted hard enough that the temporary file remains. EarlierPublished therefore treats a server file whose name, once the temporary prefix is stripped, is on the old list as ours. Deletion can then sweep it up on a later run. DeleteOldFiles moves to after all files are sent, and the list file is built only then from the sent names and the remaining earlier ones. SendFolder gains a `last` parameter, and InPublishingOrder sorts the remaining files by name and then puts the named pages at the end in the given order. The caller in the web-site code has to pass its top pages with index.html last, and the header comments there should say so.

Every field (address, user name, password, folder) ends up in an FTP command line, where a CR or LF would start a command of its own. I will refuse ASCII control characters and the C1 range as UTF-8 encodes it, before connecting. The message names the field but never its value, since the value may be the password. Separately, when the 331 password prompt arrives on a connection without TLS, I will log that the password was sent in clear. The TLS pointer is only readable while the transfer holds the connection, and the 331 prompt arrives after libcurl has already attempted AUTH TLS, so the check is reliable at that point.

Tests against the fake FTP server should pin down several things. A failed or cancelled upload leaves the old file intact and no temporary file behind. The fallback works on a server that refuses to rename onto an existing file. index.html is sent last, after the other top pages. Old files are deleted only after the uploads. Leftover temporary files of listed names get removed. A line break in each field is rejected with a message naming the field. The clear-text log line appears on a server without TLS.